The popup-menu skin object tracks its subclass with its own boolean, which it has to set, check and clear by hand in several places, including when the window is destroyed. I want it to use the same hook ownership that the form and combo-box skins are moving to. Its skin should also be readable from outside, so other code can see which skin a popup draws from.

Right now the popup skin keeps FSubclassed. Subclass calls AddWindowHook and then asks HasWindowHook whether the hook took. Unsubclass calls RemoveWindowHook and clears the flag. WindowDestroyed also clears it, because the hook list goes away with the window. Keeping that flag in step is easy to get wrong. The form skin and the combo box's edit hook are switching to a registration object that AddWindowHook returns, with Active() and Remove() on it, so I use the same thing here. I replace the flag with a TWindowHookRegistration member FHook, and Subclassed() now reads FHook.Active().

I also add a const Skin() accessor that returns FSkin. In WindowDestroyed I drop the manual flag reset. This assumes the registration turns inactive once the window is gone, which I still need to confirm. A test should check that Subclass run twice adds only one hook, that Unsubclass leaves Subclassed() false, and that destroying the window does not leave the popup reporting itself as hooked.